The console configuration lives in one process-wide global, so every test has to wipe it by hand before it starts, and state can leak from one test or program instance to the next. Each program session should own its own configuration, so instances stay isolated.

Right now ConsoleConfig is a global TConsoleConfig. The PTY rig and the other end-to-end setup memset it to zero before building a MarvaneProgram. The assertions then read that global directly, for example checking that DbSaveTime is 77 after clicking get_t_from_console. Because the data is global, any two programs or fixtures share it. The tests only stay sane because of that manual reset, and if someone forgets it, the previous test's tank or MDI data would probably bleed through.

I'm moving the configuration onto the session, so it is reached through program->session().ConsoleConfig. The obvious alternative is a reset helper called from every rig, but that keeps the shared state and only tidies up after it. With per-session ownership the manual memset in the rig goes away. That relies on the session starting with a zeroed config, which I still need to confirm in the session code.

Every reader and writer has to change along with it: the forms, the reply handler, file save and load, and the unit tests' fixtures, which now go through f.session(). The tests should pin down that a read-back lands in the session's own ConsoleConfig.